Downloads can fail when the server suggests a very long file name. The name, or its numbered alternative such as "report (2).pdf", can run past the length a file system allows for one name. I want download names cut down to a given byte limit. The number and the extension should stay, and the cut should never split a UTF-8 character. When nothing sensible fits, the caller should be told so instead of getting a broken name. Users should always be able to save the file, even with an unwieldy suggested name.

Today `numbered_name` splits the name at its last dot (a leading dot, as in ".bashrc", doesn't count). It puts " (n)" between the two parts, or returns the name unchanged for n = 0. It has no notion of length. A 250-byte suggested name therefore comes out longer than the file system accepts, and the suffix makes it worse. A plain byte cut would also risk ending in the middle of a multi-byte character, for example the two-byte "ж" or the three-byte "€", and leave an invalid name.

I'll add a `fitted_name(name, n, max_bytes)` that returns an optional string. It cuts only the part before the extension, backing off to a UTF-8 boundary, so the number and extension survive intact. Some cases need special handling:
- If the extension plus the number leaves no room for even one byte before it, I treat the whole name as the part to cut and drop the extension, so "a.xxxx…" at ten bytes becomes "a.xxxxxxxx".
- If the number alone fills the limit, or no whole character fits, the result is empty; a name made only of suffix is no file name.

Rather than keep two copies of the splitting logic, `numbered_name` becomes `fitted_name` with an unbounded limit. Its only empty case is an empty name, and then it falls back to just the suffix.

The test needs to pin down several things:
- An exact fit at 14 bytes, and losing one character at 13.
- Long ASCII names with one- and two-digit numbers.
- Two-byte characters at even and odd limits, where 243 must keep 238 bytes.
- A euro sign that can't fit.
- Dotfiles and names without an extension.
- The extension being absorbed into the name.
- Empty results for an oversized number and for a zero limit.

Every result must also be at most the limit. The header comment needs the same rules, and probably the download caller should move to the fitted form. That still needs a look.